The main window always opens at a fixed 780×612 size in the default place, and it forgets whether it was maximised. A user who resizes, moves or maximises it has to do that again on every start. The window should come back at its last size and position, and maximised if it was maximised when it closed. The window's place on the desktop belongs to the user, not to the program folder, so Krelby.INI should keep exactly the keys it has now and gain nothing.

At present the MainWindow constructor calls resize(780, 612) and nothing more about geometry. closeEvent saves the session settings, including View3D, through SaveSettings into Krelby.INI, but the window's size, position and state are never recorded. My plan is to store the geometry in the platform's per-user QSettings under "Krelby"/"Krelby" instead of adding a key to Krelby.INI. The INI is tied to the program folder, and tests check its exact key count, so a new key would change that format for a value that is really per-desktop.

saveGeometry and restoreGeometry already handle the maximised state and the normal geometry underneath it, so I don't need to track the maximised flag myself. I keep resize(780, 612) before the restore so a first start, or an empty value, still gets the default size; restoreGeometry on an empty byte array just fails and leaves the size alone. The geometry is written inside the settingsSaved_ guard in closeEvent, next to the INI save, so it is written once.

Per-user settings leak between runs and into the real user profile. So the window tests point QSettings::setPath at a folder inside each test's temporary directory in init(), and the picture-making program points it at its own temporary folder so the user's real geometry cannot change its output. The new test sets a geometry, restarts and compares. Then it maximises, restarts and expects the maximised state. It then calls showNormal and expects the earlier geometry back, confirms that Krelby.INI still has 281 keys, and checks that the config folder exists.